Reading large linked-text files is slow: the bytes are checked for line form and then searched for section headers in separate passes. Large files should load faster, and the split into sections must stay exactly the same as for small files.

Today `is_in_line_form` walks the text line by line and checks only CR and LF placement. A NUL inside a line passes, so the random-text test in `AsLines` compares it against the text cut at `before_first_nul`. I am replacing it with a sixteen-bytes-at-a-time scan that also flags NUL and rejects it. That lets `text_as_lines` and the piece-wise file scan ask the raw bytes directly, without truncating first. So the test should assert that `is_in_line_form(text)` holds exactly when the by-the-book result equals the whole text, NULs included.

The current texts are at most 23 bytes long (`rng() % 24`). That barely reaches one SSE2 block plus a short tail. I raise the limit to 64 so that texts span several blocks and a tail. Breaks then land on block edges, where a CR ends one block and its LF starts the next, and the neighbour checks get exercised.